Archives can be shipped with a SHA-256 sums file beside them ("<archive>.sha256", or "<URL>.sha256" for a remote archive), but the tool ignores it. Damaged or altered entry bytes go unnoticed: verify only checks the layout, and extract and cat write out whatever they read. Verify should hold every entry against its sum and report damaged, unlisted and missing entries. A sums file left behind from an older archive should be reported as stale. A --check option on extract and cat should refuse to write any entry whose bytes do not match.

Right now the opened-archive class keeps the library's open path only as a local inside Open, so nothing later knows which file or URL to look beside for a sums file. I'll make that path a member, `file`. For a plain path, ReadSums derives the sums path and asks the system whether the archive is newer than the sums file. For a URL it fetches the sums file through a fresh HttpFile. Standard input reports kNoSuchFile, because its staged copy never has a sums file next to it. Verify treats kNoSuchFile and kRemoteNotFound as "nothing to check", not as a failure.

Hashing could go through the entry stream. For local archives, though, it is cheaper to take a second handle on the archive once, keep it in a member, and hash each record's byte range in large blocks. The destructor closes that handle. Remote archives, and systems where no second handle is available, fall back to reading the entry stream a block at a time. That path also counts the bytes, so a short read becomes ReadFailure instead of a false match. CheckSum uses the last line with the entry's name, the way a lookup would. It returns kNoSuchEntry when no line names the entry, and kDamaged with both sums when they differ.

For --check, LoadSumsForCheck runs once after Open and fails, reported, if the sums file is missing or unreadable. CheckAgainstSums stays Ok when no check was asked for, so extract and cat can call it unconditionally after CheckEntry, before anything is written. Verify gets a sums section in its plain and JSON output. Tests should pin down a matching archive, one flipped byte, an entry with no line, a line naming no entry, a stale sums file, standard input, and a remote archive with and without a sums file.